When the client engine opens a user's store, it may create the app-key and user folders. Their names are never flushed into their parent folders. A power cut can then lose the whole store, along with everything it already acknowledged. Those new folder names should reach the disk before anything depends on the store.

Today MakeDirectories walks the path, calls mkdir on each missing prefix, and returns only true or false. The caller in OpenUserStore cannot tell which folders were actually created, so it cannot flush their parents. Flushing every ancestor unconditionally would cost a needless folder flush each time, even when the folders already exist. So I'll add an optional out-vector. A prefix goes into it only when mkdir returns 0, which keeps out folders that already existed or that lost an EEXIST race. Prefixes are visited from the front, so the list comes out outermost first. The parameter defaults to nullptr, so other callers probably stay as they are.

The caller then calls a new StoreVfs helper on each made folder. It flushes the folder holding that name, unless that folder hasn't changed since its last flush. A flush that fails makes OpenUserStore fail. Tests should check that the list holds exactly the newly made folders, in order. The disk-order test should check that the storage and app folders are flushed before the first event that rests on a stored message.